When the keyring is locked at launch, the app never asks the user to unlock it. The kit's stored tokens stay unreadable, and connected tools show as not connected until something else happens to open the keyring.

The app should ask to unlock once at launch, without waiting on the answer. Polling or keyring-change notices must not ask again, and a dismissed prompt must not come back. If the keyring is later opened some other way, the app should notice, read the tokens and show the tools as connected again.

Today the kit's secrets retry through `reload()`, which runs on each polling turn and when `SecretServiceWatcher` reports that the store may have become readable, and through a save or removal. No read asks the user to unlock, which is right for polling. But only a save the user made asks, so a keyring locked at launch stays locked from the app's side until then. The graph has to own a watcher that is started only when the item did not read at launch. It also has to make one unlock request then, and after that leave reads prompt-free.

The request must be made once and must not block. Repeated `pollingTurn` and `mayHaveBecomeReadable` signals must not add prompts, and neither must a dismissed answer. When the keyring opens by other means, the store has to learn of it. I want that news delivered once the read is over rather than from inside it, probably as a queued notification. Telling the store in the middle of `read()` could let it re-enter the secrets store while that store's state is still half updated. So right after the watcher signal the github connection is still notConnected, and after one pass of the event loop it is not.

The graph test should pin this down. The locked item is marked unreadable in the fake store, the kit is started and watching begins. Eight mixed turns lead to exactly one "unlock" call. After a dismissed answer, eight more turns still leave one call. After the item becomes readable and the watcher signals, the connection changes only after `processEvents`. The fake store probably needs to record unlock calls and let a test answer them. The graph needs to expose its watcher and a way to start watching only when the item is unreadable. Both still need a look.